When a worker streams read or write progress to the programmer window, every report becomes its own posted Qt event. The window's thread then wakes and handles each one, possibly thousands per transfer, even though only the latest position matters. The window should handle progress at a bounded rate and not once per report posted. The bar must still end on the final position, and non-progress reports must keep their per-thread order. The transfer's end must arrive once, after the last progress. An idle window must not wake for nothing.

Right now `CQtStatusSink::Post` increments `m_nPending` and posts a `CStatusPostEvent` carrying the `StatusEvent` for every `PostStatus` and `SelectDeviceEntry`. `customEvent` decrements the counter and calls the handler. Qt preserves posting order per receiver, so ordering is fine. The cost is the volume: a read loop posting a progress report every few dozen addresses floods the GUI event queue, and each report redraws the bar. `CStatusQueue` already knows how to fold progress in `Progress::Coalesced` mode. It keeps at most one queued progress report and holds newer ones until `m_nextProgressAt`, which is `kProgressInterval` (16 ms) apart. It only signals a condition variable, though, and the GUI thread cannot block in `Wait`.

So I'll have the sink own a coalesced `CStatusQueue` and give the queue a listener, called on the posting thread after its lock is released. It reports `Ready` when something can be taken now, and `Held` when a progress report is newly held. Posts that fold into an existing report don't call it at all. The sink turns those calls into one wake-up event. An atomic flag makes sure at most one is in flight, so a burst of posts costs one Qt event. On the window's thread the handler clears the flag before reading the queue, so anything posted during handling brings its own wake-up. I considered a free-running timer that polls the queue. It would wake an idle window forever, and it would delay status changes that should show at once.

Held reports need a clock. `TryPop` returns nothing for a held report that isn't due yet. So after handling, if a report is still held, I arm a single-shot `QTimer` for `NextProgressAt() - now`. I round that up to milliseconds with `std::chrono::ceil`, because firing early would just find it not due again. I use `Qt::PreciseTimer` and clamp the wait at zero. While the timer is armed, the `m_bProgressWatched` flag lets `OnPosted` skip the wake-up for a `Held` notification, since the timer will take that report. When reports arrive faster than the interval and the last batch contained progress, I simply re-arm. A slow stream stays unwatched and costs one wake-up per report and no timer.

The race I have to close is a report held just as the watch is being dropped. I stop the timer and clear the flag first, then check `HoldsProgress()`. A report held before the clear got no wake-up but is caught by that check. One held after the clear sees the flag false and posts its own wake-up. The handling loop only takes `Size()` items as counted on entry. A worker that keeps posting therefore cannot pin the window inside one handler, and it stops early when it hits a held report that isn't due.

The queue needs some small additions: `StatusEvent::IsProgress()` made public for the sink, plus `HoldsProgress()`, `NextProgressAt()`, the public `Clock`, and the listener constructor argument. `Pending()` no longer has a counter behind it. It should probably report what the queue still holds, and I need to check the header and its callers. I now increment `m_nWakeups` in both the wake-up event and the timer path, to count how often the thread wakes.

Tests should show three things. A long stream of read progress from a worker leaves the bar on the last position (100%, `1FFF/1FFF`) and takes fewer handled events than reports posted. The end status arrives once and after the folded progress. Wake-ups stay near the number of reports actually handled. The existing many-threads ordering test builds codes as `t * 1000 + i`, and for thread 0 those might equal a progress code and get folded. I'll shift its codes to start at 1000 and adjust the decoding to match.